When an import is refused because the costume's images do not fit, the message always says "N bytes more" and "M are free". When a count is one, this reads badly, for example "1 bytes more" or "1 are free". The message should use the singular in those cases so it reads correctly.

In growth_text the refusal summary puts both counts into fixed plural phrases, "bytes more" and "are free". The grown-most list that follows already picks " byte" or " bytes" from its count, so only the summary is inconsistent. The needed count is computed inline as after.used minus before.used, clamped to zero. I will pull that out into a local called `more`, next to `free`, so each count can choose its wording: " byte" when `more` is 1, " is" when `free` is 1, and the plural otherwise. Zero stays plural ("0 bytes", "0 are"), which reads fine. The "too many" part is left as it is.

The import test that checks an edit of exactly the free bytes, and then one byte more, builds the expected text from `free`. It needs the same conditional wording, because `free` can be 0 (so the change needs 1 byte more) or 1. It should pin both the singular and the plural forms.